Today the chart's window redraws the whole chart and copies the full picture on every paint, even when only a small area is exposed, such as a strip where the cross-hair moved. The paint should copy only the exposed rectangles from the kept picture. The full redraw should happen only after a change that asks for a repaint, or when the size or resolution differs. The raster-printer route has to handle a sub-rectangle too.

Right now `SendSurfaceAsDib` takes a width and height. It copies from the surface's origin into a fresh 24-bit section and hands `SendDibToDevice` the rectangle {0, 0, width, height}. That fits `CChart::paint`, which always renders and sends the whole picture. Once the chart's paint is split into render, copy and highlight steps, the copy step works per exposed rectangle. For a `DT_RASPRINTER` target, the DIB route therefore needs a source offset and a destination rectangle, not just a size. The simplest fix is to pass a `gfx::Rect`. The section is sized to `rect.width()` by `rect.height()`, the blit reads from `rect.left` and `rect.top` of the surface, and `SendDibToDevice` gets the same rectangle as the destination. The header comment has to change to match.

The full paint passes {0, 0, width, abs(height)}, so its behaviour should stay as it is. An empty rectangle still goes to `createDibSection` with a zero size. I expect that to fail and return false, but I should check. A test should pin down that an exposed sub-rectangle lands at the same position on the device with the matching pixels from the surface.